The sign-in tests for the records client assume the server runs with the fixed query token. When the whole suite is run against a server in session mode, several of them fail even though the client behaves correctly. They expect a raw account statement where the server now answers a session request. They expect passwords stored as plain text where the server keeps a hash. They compare the client's token with what is now the operator key. The sign-in tests should pass in both modes, so that session mode can be exercised by the same suite.

Today the sign-in tests read the server log through StatementsSince, which keeps only the lines for medifolio.php and turns each into its kind and table, such as "select doctor". Several tests depend on that. The ordinary account sign-in expects "select doctor" twice, then bone and department, and the administrator expects doctor, bone and department. The password tests read the stored password column and compare it with the typed text. The startup test compares QueryToken() with server->token(). All of this assumes token mode. Once the launcher starts the server with --auth sessions, token() returns the random operator key. The client then asks signin.php for a session, and the server hashes passwords itself. So each of these assertions breaks.

I don't want a separate copy of the suite for session mode. I'd rather make each assertion depend on server->sessions(), so one file covers both modes. In the log, a session request should show up in the statement list, so StatementsSince needs to recognise lines whose third word is /medfoldir/signin.php. It should record them as "signin.php" followed by the fourth word, which is the HTTP status. I move the word split above the medifolio.php filter so both branches share it. I think a server without sessions still has the endpoint and answers 404, and that the client then falls back to its own "select doctor". That is worth a small helper, AccountCheck, which returns either {"signin.php 200"} or {"signin.php 404", "select doctor"}. The expected lists are then built as AccountCheck() plus the remaining statements, and compared over expected.size() rather than a fixed 4. That keeps the order check exact in both modes.

For passwords, the refused changes (a disabled account, a wrong old password) must leave the stored value alone. In session mode that value may already be a hash left by an earlier sign-in in the same archive, so I take it before the attempt and compare against it. I don't compare against the literal. A successful change stores a hash starting with "$argon2id$" rather than the typed text, even for the empty password. Since the text can no longer be checked, I add a stronger check for session mode: signing in with the old password gets "账号或密码错误！" and no main window. After that I put the new password back in Text1 so the rest of the test runs unchanged.

The test that cuts the server off after the account has answered hooks HC::ResponseSuccess for task 1. In session mode the account is answered by the session request, so there I connect to the window's SessionRequest::Answered instead. It presumably lives in window->Session, which needs the sessionsignin.h include. Both branches share one cut-off lambda, and I keep a single QMetaObject::Connection so the later disconnect still works.

The startup test should compare against the build's fixed token, ServerLauncher::queryToken(), and not against token(). The client still carries that token, and the server in session mode refuses it. The sign-in that follows is what proves a session is obtained.

The launcher side has to provide sessions(), queryToken() and the MEDIFOLIO_TEST_AUTH switch, and the forum-account tests get their own session branch. The key property to pin down is that every test passes with and without that variable set. The order of the statements must stay exact in both modes, and a refused password change must leave the stored value alone in both.